The traffic log pieces together what happens on the serial line from several sources, each wired up separately in the main window: the window's own receive handler, the receive wait's dropped-block count, and the sequence runner's sent, received and ended signals. Any new path that uses the line has to remember to feed the log, and requests and replies are matched only loosely. The log should see every exchange on the line, whether from the window or from a sequence, complete and with the request each reply or timeout belongs to. This way nothing slips past it as the line's users change.

Today SetupTraffic connects TReceiveWait::BlocksDropped to Traffic->Dropped. It also connects RequestRunner's sent, received and ended signals to Sent, Requested, Received and TimedOut, and it looks up the step's code in Sequencer->sequence() so the log can annotate the frame after it was sent. The window's own replies reach the log from inside Comm1->OnReceiveData. So the log has several hand-wired feeds, and the request code arrives separately from the frame. Now the serial line belongs to one Link, which owns Comm1, the reply timers, the sequencer and the receive wait, and which reports sent, received, timedOut, opened, closed, hungUp and blocksDropped. Given that, the log should follow the link and not each of its parts.

So SetupTraffic shrinks to Traffic->Follow(Link1), and the includes for the request runner and receive wait go away. The model takes ExchangeRecords, so a reply or timeout carries the request it answers, and the separate Requested amendment goes away. One edge case is a block that arrives before any request was sent: its record has a default sent time, and it must be logged with no request. In the tests I want to pin down that window exchanges and sequence exchanges both appear once each, that a timeout is tied to its request, and that dropped-block counts still reach the log.